The test fake's dataset filler cannot produce cells of the kind the agent uses for a BIGINT's digits: a two-byte length followed by the text. Without that, the GetData tests cannot check that BIGINT values arriving in this form read correctly as text or as SQL_C_SBIGINT. The fake should write such cells as the agent does.

FillRows in the fake fills each cell by its column's kind. It handles DS_CHAR_NTS by copying the text with its terminating NUL, and DS_CHAR by padding with spaces up to col.width. There is no case for DS_CHAR_LEN2, the layout the agent writes for BIGINT digits. The driver's GetData path is being taught to read that layout directly, with a fast path for SQL_C_SBIGINT. The tests are being parameterised over DS_CHAR_NTS and DS_CHAR_LEN2, so the fake needs to build LEN2 cells. I'm also widening the comment on Col.kind to list the new kind.

The new case writes a uint16_t length into the first two bytes and the text after it. The length is cut to col.width - 2, the same way the agent cuts the digits to the room it has. The length is copied with memcpy so that an unaligned cell does not matter. This relies on col.width being at least 2. That holds for the widths the test uses: 22 for the big column, 20 for the name column. The case also needs std::min, so I should check that <algorithm> is reachable from this file. The tests should then confirm that both kinds read the same values. That covers whole and cut text, and the BIGINT edge texts that the converter either accepts or rejects.